The descendants dialog is awkward to use. It shows every descendant as one long flat list, which is hard to read when a person appears once per line of descent. Pressing Enter in the person box does nothing, and the box, the list and the relation text have no labels. Every message looks like a plain information note, even warnings and save failures. When a save would overwrite an existing file, the question defaults to OK. The list should be structured and readable, and keyboard-friendly. Messages should show their real severity, and overwriting should default to the safe answer.

Today the dialog fills a QStringListModel shown in a QListView. A separate rows_ vector is kept beside it, index for index. "Go to" reads the current row number and looks it up in rows_. ShowRelation clears the answer only when the index is invalid. Save takes the model's stringList() as the names to write. Search can only be started with the button. Each prompter call passes just text and a title, so the problem from FindDescendants, "file saved" and "problem saving" all appear the same way. The replace-file confirmation also takes the prompter's OK default.

The flat list is the root of the readability complaint. I am replacing it with a tree model, DescendantsModel, in a QTreeView. The header is hidden and uniform row heights are kept, because these lists can be long. Search calls expandAll() so nothing is collapsed away after a search. Once the view is a tree, a parallel row vector no longer works. A row number means nothing across levels, and some items are probably groupings rather than people. So the model takes the whole DescendantsList through SetList and answers two questions. PersonRow(index) gives a record row, or a negative value for anything that is not a person. names() gives the flat name list that Save needs. I considered keeping rows_ and mapping tree positions back to it, but that keeps two structures that can drift apart. Putting the mapping in the model keeps one source of truth.

That choice shapes the edge cases. "Go to" accepts only when PersonRow is not negative, so clicking a non-person item or having no selection leaves the dialog open. ShowRelation uses the same test to clear the answer, which covers invalid indexes as well as non-person items. ShowRelation still passes item.data().toString() to AncestryRelation, so a person item's display text must stay exactly the name. Search now moves the whole list into the model, so I have to copy list.problem into a local first and read the copy afterwards.

On the keyboard side, I connect the person box's lineEdit returnPressed to Search. I add captions for the person box, the descendants list and the relation text with MakeCaption, and call FinishDialog at the end of the constructor. The relatives dialog gets the same treatment: captions, Enter to search, and itemActivated instead of itemDoubleClicked. That way the two windows behave alike.

Severity and defaults come from the prompter interface. Message gains a MessageKind and Confirm gains a Risk. The widget prompter maps the kind to an icon and picks Cancel as the default for destructive questions. Here, the descendants problem is a warning, and a save reports information or error depending on the result. Replacing an existing file is destructive. Because the interface changes, every caller and every fake prompter used in tests has to be updated. The details editor is one of those callers, and I still need to look for the others.

Tests should pin down several things. PersonRow returns a negative value for non-person items, and "go to" then does not accept. After a search, the person items carry exactly the names. names() returns the same flat list that Save used to write. Enter in the person box runs a search. The replace-file confirmation is asked with Risk::kDestructive. The search problem is reported as a warning, and a failed save as an error. A recording fake prompter is probably the simplest way to check these.